The test helper that runs the rs274 interpreter on a G-code file is flaky when tests run in parallel. Runs sometimes report that a program "requests a tool not found in the tool table", even though the tool table written beside the program has the tool, and sometimes the interpreter dies of a signal. Concurrent runs should be independent, so that a test result reflects only the program under test.

Today `run` writes a tool table holding T1 to T99 and T101 into the program's folder. It then cds there and calls rs274 with `-t` and `-g`, reading from /dev/null, and retries up to four times when the interpreter dies of a signal. The comment on that retry blames parallel runs, but a retry does not help against the tool-not-found error, because that run exits normally. The real cause is that the interpreter loads its tool table into a memory-mapped file, .tool.mmap, in $HOME, and every run shares it. Parallel runs clear and refill each other's tools, so a program can look up a tool in a table that is half-written.

I considered a lock around the popen, but that would serialise all the tests. Setting HOME to the program's own folder gives each run its own .tool.mmap next to its tool table, which fits how the folder is already used per run. Programs that share a folder would probably still collide, so that needs a look. I keep the retry for signals and rewrite its comment so it no longer blames parallelism. A test should run many programs that use tools at once and expect no tool-not-found errors.